LightShape's show, move and resize handlers each repeat the same two steps: clear the cached background, then show the light on the server again. The reason for this is written only beside the show handler. The handling should live in one place, so the three paths cannot drift apart and the reason is recorded once.

Today showEvent, moveEvent and resizeEvent each call the base QWidget handler, reset m_background to empty, and call showOnServer. The comment explaining why (the surrounding window may look different, e.g. language or size on another screen) sits only in showEvent. I want a private helper, showAgainOnServer, declared next to showOnServer in the header, that does the reset and the call. The comment moves onto it and adds that what the light stands on is captured again. hideEvent does something different and stays as it is.

I prefer a helper to having move and resize call showEvent, because that would run QWidget::showEvent with a fake event. Behaviour should not change. The reset still happens before showOnServer, and the helper ignores showOnServer's bool just as the handlers did. A test should check that after a move or resize the background is taken again and the light is shown on the server, the same as before.